The shutdown countdown dialog can be closed with the Escape key. When it appears, its window also shows a title in the title bar, and it should have none. The dialog should ignore Escape and show an empty title bar, so the countdown can only be cancelled on purpose through its own Cancel control.

TfrmShutDown is a QDialog. Its reject() already forwards to CancelClick(), and QDialog's default key handling turns Escape into reject(). So a stray Escape press cancels the pending shutdown just as clicking Cancel does. I will override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. I keep reject() routed to CancelClick(), because closing the window through the title bar should still cancel cleanly. Changing reject() instead would also change that path.

For the title, the dialog needs a native window, so I will override showEvent. It calls QDialog::showEvent first, then ClearWindowTitle on *windowHandle(). windowHandle() should be valid once the dialog is shown, but it is worth checking. The header needs declarations for both overrides, and QKeyEvent plus the TopLevelWindow header must be included. A test should check three things: Escape leaves the dialog open, other keys still behave as usual, and Cancel and the close button still cancel the shutdown.